When a store file can only be read as immutable, opening it with read-write access fails with the SQLite error instead of falling back. Opening should succeed and treat the store as read-only, as it already does for read-only requests. Callers should not have to retry with read-only access themselves.

Right now the constructor computes readOnly from the requested access or from sqlite3_db_readonly. If reading user_version throws, it falls back to OpenImmutable only when readOnly is already true and ReadableOnlyAsImmutable accepts the path and failure code. So a read-write request on a store that SQLite opened writable, but which only works when opened immutable, rethrows and the open fails. The fallback should depend on whether the immutable open can work at all, not on what the caller asked for. The guard becomes inMemory || !ReadableOnlyAsImmutable: an in-memory database has no file to reopen, so it still rethrows.

After the fallback the store really is read-only, so readOnly can no longer be const and has to be set to true. Later code probably uses readOnly to skip schema creation or migration, so this assignment matters. I should check how inMemory is derived and that ReadableOnlyAsImmutable still rejects unrelated errors. A test should open such a store with read-write access and check three things: the open succeeds, the version is read, and writes are refused. A second test should check that an in-memory failure still propagates.